The daemon's supervised applications can only be followed through the log today. Operators want an optional status snapshot: when config.xml names a status folder, the daemon keeps a current record of each watched application there and writes a final snapshot at shutdown. Without that setting, nothing about it should exist. A failure to write it must never stop supervision.

Right now StartApplications walks config.xml through WalkConfigFile, handing each AppConfig to StartApplication, and each watchdog thread reports only to a WatchdogLog. Nothing outside the log exposes what the watchdogs are doing. The status setting lives in config.xml, but the walk only produces application records. So I give WalkConfigFile a callback that sees the loaded document first, instead of loading the file a second time. In that callback StartStatus asks StatusFolder for a folder, resolved against the folder of configPath. An empty result means the feature is off, and then no StatusService is created. If Start fails, I reset the pointer so the daemon runs exactly as before.

The board has to know each record before its thread runs. That is why StartApplication adds the app at its index before releasing it to the thread, and the thread side looks up the app's slot to pair the log with a recorder. In Stop, the final snapshot is written only after every watchdog thread is closed, so it reflects the ended watchdogs. Tests should cover: no status element means no service; a start failure falls back cleanly; each app gets a slot; and the final snapshot comes after the threads end.